Case-insensitive name handling in the preprocessor runs every character through the C library's locale-aware upper-casing: upper-casing names, comparing names, building rule keys and matching rule literals. Operator tests compare the whole token text every time. These run for nearly every token, so they cost noticeable time on large inputs. The locale-aware path also means bytes outside ASCII could fold differently depending on the process locale. Names are ASCII, so folding should be plain ASCII and independent of locale, and these hot checks should get cheaper. Results on ordinary ASCII input must not change.

Today `upper`, `ruleKey` and `Preprocessor::litMatch` each call `std::toupper` on every character, and `equalsCI` on every pair of characters that differ, casting to unsigned char first. That goes through the current C locale on each call. For ASCII letters the result is just a shift from 'a'–'z' to 'A'–'Z'. For bytes above 0x7F, the result depends on whatever locale the host process has set. I want one small inline helper that maps only 'a'..'z' and passes every other byte through unchanged, and all four sites should use it. That makes folding cheap and identical under any locale. I'm keeping `idStart` and `idChar` on `isalpha`/`isalnum` for now. They are classification, not folding, and changing what counts as an identifier character is a separate decision.

`isOp` is called repeatedly, for example several times per token in `isOperand`, and almost always fails. Before doing the full string comparison, I can check that `t.kind` is 'o' and that the first characters match. Indexing `t.text[0]` is fine even when the text is empty, because `std::string` gives '\0' at index size(). If the pattern were empty, its first character is '\0' as well, so the full comparison still decides the result. The outcome of `isOp` never changes; only the common mismatch gets faster.

The lexer's reserved-name lookup is getting a related speedup. It uses a lower_bound on the first letter, which relies on `kReserved` staying in alphabetical order. That order is worth keeping an eye on.

Tests should pin down several things. Mixed-case names must still compare equal and produce the same upper-cased rule keys. `litMatch` must keep its abbreviation behaviour, where `r.abbrev` accepts input of four or more characters. Under a non-C locale, non-ASCII bytes must not be folded. `isOp` should be checked against operators that share a first character, and against an empty token.